In the sort step window, the speed label and the status line put counts next to Russian nouns in one fixed form. The status reads "серий 16" with the noun stuck in front of the number, and the speed always says "вызовов/с" whatever the number is. Russian needs the noun to agree with the number: "1 вызов/с", "3 вызова/с", "16 серий", and a fraction takes the form for a part. These strings should read as natural Russian and be translatable with proper plural handling. The speed label also should not change width as the wording changes.

Right now ApplySpeed formats the rate as a string first. Below 10 it uses DecimalComma with one decimal, otherwise it rounds to an integer. It then places that string into the single form "%1 вызовов/с". StatusText picks between two templates. The one used when RunLength is zero says "серий %3" and puts RunCount in the third argument. Both templates are filled by one chain of arg calls. Because a %1 placeholder only receives text, tr never learns the count, so Qt's plural support can't pick a form. That is where the wrong agreement comes from.

The fix is to pass the count as tr's third argument and use %n. Then the Russian translation can supply the one, few and many forms. A fraction is a different case, since %n takes an integer. For rate < 10 I keep the DecimalComma text in a separate string, "%1 вызова/с". The genitive singular is the form Russian uses after a fractional number, as in "3,0 вызова/с". A comment will explain why the two branches differ. The whole-number branch gets "%n вызовов/с" with int(std::lround(rate)).

In the status line I move the run count into %n as "%n серий". That puts the number first, the natural order. The other placeholders get renumbered to %1..%4. Because the two templates now take different arguments, I build each branch with its own arg chain instead of one shared chain. I can't put the count through a %n in the run-length branch, because "длина серии" doesn't agree with the number. That branch stays as it is.

The label's minimum width is now measured with the same plural form, tr("%n вызовов/с", nullptr, 8888), instead of "0000" in the old template. This keeps the width estimate matched to the widest form of the text. The existing test that expects "серий 16" has to change to "Проход 0 из 4 · 16 серий · вызов 0 из …". Without a loaded translation, %n just becomes the number. A test could also check a fractional rate, for example "3,0 вызова/с", against a large whole rate. The .ts files probably need updating with the new plural entries.